Several places in the code pull an extended value apart into its significand and sign-and-exponent fields, or build one from those fields, each with its own copy of byte-copying code. One reads the significand with a bare 8-byte copy straight from the value. The duplicates can drift apart. All of these places should share one definition of how an extended value is laid out in memory.

This test file has two helpers that copy bytes by hand. FromBits zeroes a buffer the size of Extended, copies the 8-byte significand and the 2-byte sign-and-exponent into it, then copies the buffer into the value. Describe does the reverse. The same logic appears elsewhere: in the invalid-operand check, in the fuzzer, in a rounding-distance helper, in Low16Bits, and in a private BitsOf/ExtendedBits pair inside one source file. No shared header offers these two operations. I am moving ExtendedBits, BitsOf and FromBits into the header that defines Extended, as inline functions. Their memcpy-through-a-buffer form stays, because the padding bytes must be zeroed, and because the value has to be able to hold any encoding, including denormals, NaNs and encodings the processor treats as invalid. Arithmetic construction would canonicalise or trap on those.

In this file, FromBits becomes a thin wrapper around pathmend::FromBits. The namespace is written out because the local function has the same name. Describe unpacks BitsOf(x) with a structured binding, and the <cstring> include goes away. The other callers change the same way. The fuzzer's second build also changes: it used to overwrite only the significand bytes of a shared buffer, and now it passes signAndExponent again, which gives the same fields. Existing tests that print values through Describe should keep producing identical text. A useful new check would round-trip invalid encodings and the padding through FromBits and BitsOf.